The debug page's parameters table and running data table can only be checked through their stored numbers, not through what a user actually sees. The cell text should be defined in one place: the channel number in the "Channel" row, and the baseline, raw and differ values once a frame has been shown. Before any frame, those rows should stay blank even if old values linger from an earlier run. The picture and colour rows hold no text. Separately, when the data table clears after it fills up, a view still drawing the old rows must be able to tell that it has to redraw everything.

Today `ParametersTable` keeps per-channel arrays (`values.baseline`, `values.raw`, `values.differ`). The tests compare those numbers, and the formatting into cell strings probably lives in the Windows view. `Rebuild(channel_count)` promises empty rows 1..4, but nothing ties that promise to the text. A baseline left over from an earlier run could leak into a fresh table. I want a free function, `ParametersCellText(table, row, channel)`, with a `ParametersRow` enum naming the six rows. It puts the "%d"/"%u" formatting and the "has a frame been shown" rule where the tests can reach them, rather than keeping them in the view. Rows are named, not numbered, so a test reads as "Differ" instead of index 3.

For the data table, the 502nd frame clears the 501 rows and starts again with one. A view that tracks only how many rows it has already drawn can be misled by a clear followed by a refill. So `DataTable` gets a `generation()` counter, bumped whenever it starts afresh: new columns, or cleared when full. A view holding rows from an older generation knows to redraw the whole table.

The tests should pin down several things. Each cell's text comes from the latest frame: channel 2 reads "2", baseline "2000", raw "2500". The differ value is "-100" for `IC_type <= 7` and "100" above that. The KeyFlag and Colour rows give empty strings. A separate test sets a stale baseline, calls `Rebuild(3)`, and expects only the channel numbers, with every value row empty. For the data table, I record the generation at 501 rows and expect exactly one more after the 502nd frame, so a double bump would also fail.